The scanner control still lives with the imaging code, in the img namespace under platform/imaging. It should stand as a scanning component of its own under platform/scanning, in the scanning namespace. Every user of the control, including this no-scanner test, then needs to build against the new place and name.

This test opens a two-page book with no scanner configured. It asks the window's Scanning for its control and waits for presenceAnswered, with a 60000 ms cap, before checking that source and capture stay disabled. Right now it includes platform/imaging/ImgScan.h and holds the control as img::ImgScan*. Once the control moves, that header and that qualified name stop existing, so the test no longer compiles. The test's own behaviour does not need to change.

I am not keeping an alias in img, because that would blur where the class lives. Instead I update the include and the pointer type to scanning::ImgScan. Scanning::control() now returns scanning::ImgScan*, so the local type has to match. The other scan tests, the benchmark and Scanning's forward declaration need the same edits. The existing assertions on pageTotal and the disabled actions still pin the behaviour down.